Typing into a custom list's processing template records one undo step per keystroke, so typing "Blur" leaves four steps, each undoing a single letter. Undo should take back a run of typing at once, the way small crop moves already do. If the text is typed back to what it was, no step should remain. The randomized undo test also has to cover the preset, custom list and tools edits (new, update, assign and delete presets, section presets, deleting freeze and no-decimate ranges, list placement and template). Otherwise any of these edits can break undo without the test noticing.

Right now `UndoStack::MergeIntoLast` only joins a step into the previous one when both are "fields only": no frame runs, no lists touched, and a fields snapshot present. Crop and resize values fit that rule, so they merge. A custom list template lives inside the custom lists list, though. Probably `SetCustomListTemplate` records a list window even with `MergeRepeats()` asked for, so it fails the fields-only test and every keystroke becomes its own step. That is the cause: merging has to understand list windows, not only fields.

I want to widen the merge rule instead of special-casing templates. The step still needs the same name, the same frame, merging enabled, no undo since, and no frame runs on either step. It must also touch the same set of lists (`step.Lists() == last.Lists()`). For each list both steps carry, the newer one has to start where the older one left off. That means the same `at`, and the newer step's `other` equal to the older step's `window`. If that holds, the merged step goes from the older step's `other` to the newer step's `window`, and I move the window and its selection across. I prefer this to making the template edit fields-only or adding a typing-specific path. It reuses the existing windows, and it gives every `MergeRepeats()` edit that touches lists the same behaviour.

The "typed back to the start" case needs care. After merging, a list window whose contents and selection equal its `other` changed nothing, so I drop it. Fields already work this way through `Differences`: with a zero mask I now also reset `fields`. If no list part and no fields are left, the step is popped. So typing "A" and then clearing it again leaves the stack empty. `bytes_` still has to be kept right either way.

The randomized undo test needs changes too. It treats a command that adds no undo step as either the crop merge, matched by the name "Crop and Resize", or as a command that must not change the project. With general merging that name check is too narrow. I will tell the cases apart by the observer's `historyChanges` count. If it changed and `UndoCount` stayed the same, the command joined the previous step and the last `after` state is replaced. If it changed and the count fell by one, the two steps cancelled out, so the last `before` and `after` entries are popped. Otherwise the existing check that nothing changed still applies.

To exercise this I will add the preset, section-preset, freeze and no-decimate deletion, and custom list commands to `everyFamily`, with prepare steps that pick random selections. "Delete List" leaves the first two lists alone. "List Template" appends to the current template, so repeats merge. Because there are more families, I am raising the random run from 160 to 200 commands so each family still gets a fair chance.

A focused test should pin down the behaviour. Select list 1 and type "B", "Bl", "Blu", "Blur", then set the output to "x.txt". That should give exactly two steps, because the output edit has a different name and does not join. Undoing both should bring the template back to empty. One redo should give "Blur" with the output still empty. Then undo once more, type "A" and clear it back to "", and the undo count should be zero.